In the drug dictionary window, database failures are reported in several different ways. Some spots use the data module's generic error report. The failure branch when adding a drug opens a plain error box. After a connection drop, the user gets whatever each call happened to show, not the same message the rest of the program gives for a lost or failed database operation. Every failure path in this window should report through the program's common failure notice, so the wording and behaviour match the sales screens.

Right now this window reports query failures in three ways. `fillNameBox` and `FillSubTypeList` pass the failed `QSqlQuery` to `DM().reportError(q)`. `bbtModifyClick` and the default branch of `bbtDeleteClick` call `DM().reportError()` with no argument. The default case of `bbtAddClick` shows its own `Msg::show` error box with the text "该药品已经存在请确认，或数据库连接失败!" and the caption "确认". The sales session and recipe page are moving to `Notice::failed`, and the data module now leaves the wording to Notice.h. This window should follow, so that a dropped connection is told to the user the same way everywhere.

The change is a straight replacement. I include "Notice.h" and call `Notice::failed(q)` where a query is at hand, the no-argument form where there is none, and the string form for the add case, passing the same text and caption. I am keeping the existing message text because it also covers a duplicate entry, not only a connection failure. The specific business outcomes stay as they are, such as "该药品已经存在!" and the in-use message on delete. Only the generic failure paths change.

I am not rewriting these reads to go through the `Sql` runners with reconnect, as `loadLists` now does. That is a larger step and should get its own look. I still need to check that `Notice::failed` has overloads taking a `QSqlQuery`, nothing, and a message plus caption. A test should check that a failed exec in each path goes through the common notice and that the function returns early just as before.